The archive connection keeps a 16 MB page cache from the moment it is opened. The large cache only pays off while a full record listing is read in time order through an index. A window that stays open for a long time therefore carries that memory for its whole life. The goal is to keep the fast listing but let memory fall back to normal once the listing is done.

Right now Archive::Open runs "PRAGMA synchronous=NORMAL; PRAGMA cache_size=-16384" right after switching to WAL. That sets the large cache for the life of the connection. The reason for it is sound: Records walks rows in time order through an index, and a larger cache lets each row's page be found in memory instead of read and decoded again. The comment credits this with a fourfold speedup on 100,000 records. But only Records needs it. Every other operation, and an idle connection, keeps up to 16 MB of pages it has no use for. So I am narrowing the scope. Open sets only synchronous=NORMAL, keeping the same error handling on its result. Records raises cache_size to -16384 just before it builds the output.

To give the cache back I use a small local struct whose destructor sets cache_size=-2000, SQLite's default of about 2 MB. The reset then runs on every way out of Records after the cache is raised, including exceptions, without a reset before each return. The PRAGMA results are ignored on purpose, because a cache-size failure should not fail the listing. The measuring harness now keeps the window on screen for a second before the click, so resident memory is read in a realistic state. A test should confirm that a listing still returns the same records and that resident memory settles afterwards.